When a new message arrives in the watched IMAP folder, the watcher can run two checks instead of one, because the server reports the arrival through both EXISTS and RECENT. Each arrival should bring exactly one check, so the duplicate check needs to go.

TImapWatcher::Grew reads the untagged responses. For EXISTS it compares response.number with m_exists, stores the new value, and reports growth when the number went up. It does the same for RECENT with m_recent. A new message normally raises both counts, so a single arrival can be reported twice and trigger two checks. I could instead merge the two signals per batch of responses, but that ties the logic to how the server groups its replies. EXISTS already goes up whenever a message is added. So I will drop the RECENT branch and let Grew return false for it, with a comment explaining why.

Once RECENT is gone, m_recent is unused. I will remove it from the class and reset only m_exists in Session. A test should feed EXISTS and RECENT responses for one arrival and expect one growth. It should also check that a response carrying only RECENT produces no growth.